The HLS variant of the reconnect test does not use a real live stream. It serves a hand-built sliding playlist that cycles through segments of a pre-cut on-demand clip, listing each as exactly one second long and wrapping around with no discontinuity marker. That is not what a live HLS source looks like, so the test may pass or fail for reasons a real stream would never cause. I want the test to play against a genuine live HLS stream that keeps advancing while the server is stopped and restarted. The shared media helper's HLS playlist should go back to one fixed 3-second clip.

Today the test asks `m_media.hlsPlaylist(clip)` to cut a 90-second 320x180 clip into an on-demand playlist named after the clip. It then gives the HTTP server a script. For `/live.m3u8` the script builds a three-entry playlist: the media sequence is the number of whole seconds since the test began, and every entry claims `#EXTINF:1`. The segment names wrap modulo 90. Because the clock lives in the lambda, the stream keeps moving across `http.reset()` and restart, which is the behaviour the test needs.

The trouble is that the playlist is made up. ffmpeg's `-hls_time 1` cuts on keyframes, so the real segment lengths probably do not match the one-second claim. At the wrap from segment 89 back to 0 the timestamps jump with no discontinuity tag. The player is therefore reading a stream no real server would produce, and that weakens the reconnect behaviour the test is meant to check. I would rather have ffmpeg produce the live stream itself. Running it with `-re` on the clip, `-f hls`, `-hls_time 1`, `-hls_list_size 3` and `delete_segments+temp_file` writes a true rolling `live.m3u8` into the media directory. The HTTP server can then serve that directory as plain files, with no script. ffmpeg keeps writing while the server is down, so the stream still advances across restarts.

There are a few edge cases. When the server starts, the first playlist may not exist yet, so `start` has to wait until `live.m3u8` is on disk before it reports success. `QTest::qWaitFor` does that with its default timeout. On later restarts the file already exists, so the wait returns at once. `temp_file` stops the player from reading a half-written playlist, and `delete_segments` keeps the directory from filling up. Once the 90-second clip runs out, ffmpeg finishes the playlist instead of wrapping. I still need to check that the test's live phase fits inside that window, given its 20 s and 40 s waits and the 10 s reconnect limit.

ffmpeg only starts when `hls` is true. It must not outlive the test, even when a `QVERIFY` returns early. A `qScopeGuard` that kills the process and waits for it covers every exit. Calling it on a process that never started should do no harm. The snapshot test already starts an ffmpeg `QProcess` with no such guard, so I am adding the same guard there. That way an early failure does not destroy a running process.

Elsewhere, the helper no longer needs the `ClipRequest` parameter on `hlsPlaylist`. It can go back to a fixed 3-second clip written as `stream.m3u8` with `stream-%03d.ts` segments. That lets `repeatingHlsPlaylist` name `stream-000.ts` directly, and the `QFileInfo` include goes away. The header comment has to describe the new behaviour. The test now passes the clip path it already holds to `app.start` instead of calling `m_media.clip` a second time, and it drops its own `QFileInfo` name handling.

The test should still pin down the same things as before. Both tiles open within 20 s, the live tile recovers after the server is killed and restarted, and after the final kill the failed-to-open alert appears and only one tile remains. The difference is that all of this now runs against a stream whose segment durations and sequence numbers are real.